Two kinds of failure in these preview tests hang instead of failing fast. When a frame gets decoded on the window's thread rather than off it, waiting for held decodes sits out the full 60-second timeout before reporting. And when an assertion inside a modal dialog callback fails, the callback returns early without closing the dialog, so its exec never returns and the test stalls. Failures should surface promptly with their real message, so the suite neither hangs nor hides the cause.

WaitHeld spins QTest::qWaitFor on Held() >= count for up to 60000 ms. If the code under test decodes a frame on the window's thread, that decode is never held, so the condition can't come true and we burn the whole minute. The test already tracks OnWindowThread(). I'll have the wait also stop once OnWindowThread() > 0, then return Held() >= count on its own. That way the caller still gets false, with no new meaning to interpret, and can report the on-window-thread count in its failure.

The modal callbacks passed to modal::OnNext use ASSERT_NE and ASSERT_TRUE. Those return from the lambda on failure and skip whatever reject or accept comes later. The dialog's exec keeps running, and the test blocks. I could put explicit closes before each assertion, but that is fragile. A small RAII guard built first in the lambda is simpler: its destructor rejects the dialog if it is still visible. The visibility check matters because on success the callback probably closes the dialog itself, and rejecting again should be avoided. I'm defining it next to SaysWhole and using it in PreviewSeriesShowsTheFirstFrameBeforeTheOthers and RefusedAndUnshownFilesSayWhyWhole. Other modal callbacks in the file that use ASSERT_ probably need the same guard, so I should check them.

For testing, a passing run should look the same as before. A forced assertion failure inside a dialog callback should now end the test with that assertion's message instead of a hang. A decode on the window thread should make WaitHeld return false quickly.